Building the full AVI summary takes far too much memory and time on large files. To fill in per-stream sample counts, key frames, byte totals and the sample source, it builds the complete per-sample list for every stream. It then builds and sorts a second list of every sample's offset just to judge interleaving. For long recordings with millions of chunks this is wasteful, because the summary only needs totals. The summary should report the same per-stream figures and the same interleaving verdict and wording, without holding anything per sample.

Today BuildAviFullSummary calls ReadAviSamples, which returns a SampleList with one Sample per placed chunk for every stream, plus the origin of each stream. The summary then loops over each track to sum sizes and key flags, and takes the track's size as the sample count. For interleaving, it builds a vector of (offset, stream id) pairs covering every sample, sorts it, and counts neighbours whose stream differs. So memory grows with the sample count twice over, and there is an O(n log n) sort. All of this only produces a handful of integers.

The sample source already sits behind a visitor. VisitAviSamples hands each placed sample to a callback as an AviSampleVisit carrying stream, size, key and origin, and it can write notes into a SampleList. I will call it directly with a small per-stream Counts record: samples, keys, bytes, and an optional origin taken from the first sample seen. The callback returns true so the visit never stops early. I still pass a SampleList for the notes, with its tracks resized to the stream count, because the visitor probably writes into per-track slots. sum.notes comes from that list as before. After the loop, keyFrames, sampleCount, syncSampleCount, totalBytes and the media duration, including the constant-size audio case that divides bytes by sampleSize, come from the counts. The sample source is empty when a stream had no samples, as before.

Interleaving is the harder part. Counting changes inside the visitor would not work, because visit order follows the indexes stream by stream, not file order. I don't want to keep offsets just to sort them either. WalkAviFull already walks movi in file order, so there I will count the data chunks and the changes between consecutive chunks' streams into two new AviFullParse fields, dataChunks and streamChanges. A lastDataStream starting at -1 keeps the first chunk from counting as a change. The verdict then compares changes times four against dataChunks instead of the sorted vector's size. withSamples still comes from the per-stream counts. The message text stays the same.

This changes meaning slightly. The measure now covers the chunks actually met in movi, not the samples placed through the indexes. A chunk that an index places outside movi no longer takes part. A stream could also have chunks in movi yet no placed samples, so withSamples and the change count can disagree. The walk also has a record limit (recordLimitReached). I still need to check whether hitting it stops the movi walk early and would undercount the chunks. If it does, the verdict on huge files would rest on a prefix only. I can live with that, but I should be clear about it. Chunks inside rec lists still need the inMovi flag set so they are counted.

ReadAviSamples stays for callers that need the list, so I will make it cheaper as well. The standard-index reader will report in a new `more` field how many entries of the same ix## chunk follow. ReadAviSamples then reserves ahead, taking the larger of the exact need and double the current capacity, so growth stays amortised. The count is bounded by the chunk's bytes, so a bogus header cannot force a huge reservation.

Tests should pin the per-stream totals against what the old path reported on files with idx1, with OpenDML indexes and with scanned chunks only, including a constant-size audio stream. A stream with no samples must give an empty source. The interleaving text should come out "interleaved", "not interleaved" and "partly interleaved" on files built for each case, and "one stream" when only one stream has samples.